Operators want to sell a time package on a machine and settle it with the session, but the desk only knows clock-billed sessions. Checkout, transfer and machine deletion ignore anything kept beside a session, and starting an idle machine never offers a package. The package must be charged, carried and ended along with its session, and listed on the receipt.

Today the desk object holds reminders by machine and moves them on transfer, but it has nothing for other state kept beside a session. LockAndSettle reads desk.clock.now() once for the bill check and again for the journal row, so the two readings can disagree. A package capability sits above the sessions, so I don't want checkout, transfer or delete code to depend on it directly. Instead I'll give Desk optional callbacks. sessionSettled(machine, at, lines) runs inside the checkout transaction after the row update and before the journal row; its SettledLine entries (label, detail, amount in yuan) are appended to the bill detail runs. sessionMoved(from, to) runs on transfer. sessionDropped(machine, note) runs when a machine with an unsettled session is deleted, and its note is added to the flagged row. offerStart(machine) lets 上机 hand the start to the package code. When sessionSettled, sessionMoved or sessionDropped returns false, the whole change rolls back. When a callback is unset, that step does nothing.

Checkout should read the clock once, as a QDateTime, so the bill, the journal row and the settlement all use the same moment. Tests should check four things. A checkout whose callback returns false leaves the row and the journal untouched. Settled lines appear in the receipt detail. A transfer calls sessionMoved. Deleting a machine mid-session adds the dropped note after "；".